The end-to-end link tests rely on fixed sleeps. They wait 300 ms after the window appears before clicking, and 1500 ms before reading what the label's script wrote. On a slow or loaded machine the board may not have painted yet, or the script may not have finished, so the tests fail for no real reason. On a fast machine the same sleeps only waste time. The tests should wait until the board is actually ready and until the expected output actually appears, with a generous upper bound. Any pauses that remain should say why they are there.

Today each link test starts the board, waits for its window, then sleeps 300 ms and hopes the board has drawn and can take clicks. A window existing is not the same as its contents being painted. On a slow X server the double-click at (363, 99) or at the clip offset can land before the label or memo is there. In labelRunsItsScript a further 1500 ms sleep is followed by a single QCOMPARE on the script's output file. If the script is slow, the comparison reads a partial or empty file.

I'll use the Board helper's wait for first paint in place of "window found plus 300 ms". The shell, memos, attributes and arrivals tests are being moved to the same helper, so these tests stay consistent with them. Where I don't need the window id, the single first-paint check replaces the window wait entirely. In altDigitJumpsToItsClip and documentLinksOpenWithTheHandler I still need the window's geometry, so those keep waitForWindow and add the paint wait after it. For the script output I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. That matches the handler check already in documentLinksOpenWithTheHandler, and it finishes as soon as the full expected text is there. The canary and "x" file checks still come after it, so once the output matches, those are still checked the same way.

Some sleeps can't become polls. The page turn after the second double-click, and the click then alt+3 in the alt-digit test, have no effect anyone outside can see until the board saves on SIGTERM. There is nothing to poll, so the 800 ms and 200 ms pauses stay. I'll add comments saying the effect is only visible in the file saved at the end, the same comments the other test files now carry. That way a later reader won't mistake them for leftover guesses.

The things to pin down stay the same: the exact argument lines the script prints, including the shell metacharacters passed through as literal arguments, and that the canary exists while "x" doesn't. Also unchanged: ShowLayer=2 is saved after the page turn, and the handler receives the file:// URL.